The design report (Bemessungsprotokoll) runs the bending check as if every cross-section were allowed plastic design. It never reports the EN 1994-1-1 5.5 section class, even when the run folder contains one. Class 3 sections must be checked elastically against M_el,Rd(V_Ed), and Class 4 cannot be checked at all. The report also gives no utilisation figures and no overall result at the top. I want four things. The report should open with a one-line overall verdict. It should list the section class for both bending directions with the deciding c/t ratios. The bending check should follow the class of M_Ed's direction. Each check should state its utilisation η. Older run folders without class data should still produce a report and say that the check stays plastic.

Today buildDesignReport writes the head, then the input and the strain states, then the NACHWEISE block. In that block appendShearCheck prints the heading and the shear verdict in one function. appendInteractionCheck compares M_Ed with the plastic and elastic limit moments and labels the range as elastic, partly plastic or failure. Nothing in this function looks at the cross-section class. A Class 3 section with M_Ed between M_el,Rd and M_pl,Rd therefore gets "NACHWEIS ERFÜLLT! Teilplastische Spannungsverteilung", which is wrong under 5.5. No utilisation appears anywhere.

The UltimateChecks result already has to carry the deciding fields. These are interaction.basis, sectionClass, classMessage and sagging, and shear and interaction each need a utilisation. RunResults also needs sectionClasses(). I keep the verdict logic in results and only render it here, so the panel and the report cannot disagree. I split each check into a heading, a verdict and a trailing utilisationText line. The verdict part has several early returns, and the utilisation line has to appear after every one of them. Putting it in the outer wrapper does that without repeating it in each branch.

For bending, basisLine states which resistance applies. Plastic and Elastic name M_pl_Rd(V_Ed) or M_el_Rd(V_Ed). NotPossible prints classMessage. Unclassified says that, as before, M_pl_Rd(V_Ed) is used. When the basis is NotPossible the report prints the failure and returns before any limit-moment comparison. When the basis is Elastic, appendElasticVerdict compares M_Ed with M_el only. The sign matters here: in sagging the check passes at M_Ed ≤ M_el, in hogging at M_Ed ≥ M_el, and the printed relation symbol follows the same rule. If M_Ed falls in the partly plastic range, I add a note that M_pl_Rd(V_Ed) applies only to Class 1 and 2, so the reader sees why a value that used to pass now fails. The sectionFailed case still takes precedence.

The new QUERSCHNITTSKLASSE section sits between the strain states and the checks. It prints ε once, from whichever direction is present. For each direction it gives the class, marks the direction of M_Ed (designSagging when M_Ed ≥ 0), and gives the flange and web c/t against the limit that decided them. For Class 4 the comparison is ">" against the Class 3 limit, otherwise "≤". A web with no compression has no limit, so I print "ohne Druck" and leave the comparison out. α is labelled so that a zero does not look like a missing value. A Class 3 web gets a note on the effective Class 2 web of 5.5.2(3), which the program does not apply. If neither direction has data, the section states that the bending check stays plastic, so old folders keep working.

The one-line result comes from RunOutcome::evaluate(run).verdictLine(), right after the head. I reuse that shared evaluator rather than finding the maximum η again in this file, so the status shown elsewhere and the report agree.

Tests should pin down the full report for the old fixture. It should contain "Alle Nachweise erfüllt (maximale Ausnutzung 0.83)", the block reporting no classes, "Ausnutzung η = 0.16", and the Unclassified basis line. Edited fixtures with a class file should cover a Class 3 sagging case that fails in the partly plastic range, the hogging sign, Class 4 giving NotPossible, and the web without compression.